When an image is drawn squeezed much more on one axis than on the other, the tile cache uses a single level of detail for both axes. Take an image squeezed a thousand times across and stretched down. It either loses rows it needs or keeps far more columns than it can show. Each axis should be cut into tiles and reduced by its own ratio, so that detail survives where the image is enlarged and memory is not wasted where it is shrunk. Tiles of the same place at different per-axis settings must stay distinct in the cache.

Today levelOfDetail takes the smaller of the two axes' source-to-destination ratios, clamped to 1..64. It then raises that value so a tile covers at least one destination pixel on each axis, and it returns one number shared by both axes. The tile key likewise holds one tileSize and one levelOfDetail. So an axis that is stretched forces the squeezed axis down to level 1, and the texture keeps every column. The fix is to compute a span and a level per axis. The ratio and the raise-to-one-destination-pixel bound then apply to each length on its own, and the key carries an across and a down pair.

I could keep a single level and only split the span, but the waste comes from the level, so both must be per axis. Tile geometry also changes per axis. The number of columns comes from the across span and the number of rows from the down span. A tile's texture width is its pixel width divided by the across level, rounded up, and its height is divided by the down level. Each texel samples the top-left pixel of its block. The hash and the equality of the key must include both axes. If they did not, a grid with the axes swapped would collide with the original, since the same image at the same place would look like the same key.

The test should use a 1000 x 600 image with the across axis at span 4096 and level 8, and the down axis at span 512 and level 1. It should expect one column and two rows, and the second tile's rect at 0,512 with size 1000x88. Its bytes should be 125*88*4 and its texture 125x88. Texels should map to every 8th column and every row. The test should also check that the swapped grid gives a different key, a different hash, and no tile found in the cache.